Screen readers read too much of our forms. When a container or window lists its children to assistive technology, it includes everything the toolkit holds: working fields placed outside the visible window area, hidden panels, and controls covered by an open pop-up. A blind operator then hears and can reach controls a sighted operator cannot see or use. The accessibility tree of windows and of containers built from control models should list only the children actually in sight, in the same order the operator meets them.

Today AccessibleControl and AccessibleWindow derive straight from QAccessibleWidget, so childCount, child and indexOfChild come from Qt's default. That default walks every child widget, whether or not it is visible on screen. Our forms park scratch fields outside the client area, hide panels, and let pop-ups cover other controls, so all of those end up in the tree. The keyboard-reach work elsewhere already answers "is this in sight", and it also drives tab order and focus handoff in FormWindow. That includes inSight, nextTabStop and standIn. I want accessibility to use the same answer so the two never disagree.

I will add a small mixin template, ListsWhatShows, over the base interface. It overrides the three child methods using childrenInSight of the wrapped widget. Both AccessibleControl and AccessibleWindow will derive from it and forward their constructor arguments through using Base::Base, which keeps the Window role on the window. A template is better than repeating the overrides in both classes, and better than filtering inside interfaceOf. Returning null for hidden widgets would leave gaps, because the parent would still count them. The three methods have to agree with each other. child must check that the index is within bounds of the same list that childCount counts, and return nullptr outside it. indexOfChild must return -1 for a null interface, a null object or a non-widget object. Otherwise it returns the position in the in-sight list, which is also -1 for a widget that is not in sight.

Tests should check that a field placed outside the window and a hidden panel are not counted. They should check that child(i) and indexOfChild round-trip over the whole in-sight list, and that an out-of-range index yields null. The order should match what childrenInSight returns.